The page number lives in the window state, apart from the score data that the layout values are moving into. That makes it easy for the page number to drift out of step with the document. The page numbering block should read and write the page number on the score document, so that the document alone holds it.

Today PageNumbering keeps a reference to kit::WindowState. It writes window_.PageNumber directly in SetPageNumber and reads it to prefill the InputBox in AskNumber. LayoutPanel is already being moved to take a score::ScoreDocument, with the slider values read through document_.Get(...). So the page number is now the odd one out. I replace the WindowState reference with a ScoreDocument reference and go through the document's SetPageNumber and PageNumber accessors. I do this instead of keeping a pointer to a field, so any other views of the document can stay in step. In the header, the forward declaration of WindowState goes away and ScoreDocument gets its own forward declaration.

Form1 has to pass document_ instead of window_ when it constructs PageNumbering. The rest of the behaviour stays the same. An empty answer still gives 0, and the label18_ caption still replaces "p" with the number. A test should set a number through AskNumber and check that the document reports that number afterwards. It should also check that the prompt shows the document's current value.